Drawing a single textured quad is written out in several places: UI helpers, the scene, and the character highlight. The copies disagree. Only the UI one clears the platform's buffer pointer afterwards, so scene and highlight draws leave the platform holding a pointer into objects that may be destroyed. I want one consistent way to draw a quad that never leaves such a pointer behind.

Today the UI code has a free draw_quad that binds the material, sets the vertex buffer, draws four vertices, and then calls set_vertex_buffer(nullptr), because elements can be destroyed. The scene has its own private copy that skips the reset. c_scene_character::draw_highlight inlines the same three calls with a literal 4 and also leaves the pointer set. So after drawing a collectible, graphic, letterbox or highlight, vertex_buffer_ still points into that object. If the object goes away before the next draw sets a buffer, the platform holds a dangling pointer.

I'll make the operation a member of c_platform. The platform owns vertex_buffer_, so it is the natural place to promise it keeps nothing. The member always resets the buffer to nullptr afterwards. I'll move the four-vertex constant into the platform source, then delete both free functions, the declaration in the UI header and the UI constant. Every call site switches over: graphic, push button, editbox, timeline, scene and highlight. The graphic element now needs the platform header. The timeline's track drawing still sets its own buffer and draws track.count vertices, so I'll check whether it needs the same reset. A test should draw a quad and then assert the platform's vertex buffer is null.